When the scanner's port goes away partway through sending bank tags or priority channels, the dialog only says the device was lost. It does not say which banks reached the scanner and which did not, and it does not report refusals (NG or ERR) that came back before the line went. The user cannot tell what to resend or what failed. The message should name the banks sent, the banks not sent, and each refused item by bank. Once the device is back, the next press should send everything and report nothing left over from the lost line.

Today the lost-port tests expect only lost() from a press that dies midway. The bank-tags press stops after three commands, and the priority press after two. When the line fails, dialog_link::work calls tell_port_failure without counting refusals. When the line holds, work reports refusals only as a bare count, "The scanner refused N of the commands sent". A failed press therefore throws away two things the user needs: how far the send got, and which replies were refusals.

Each command needs to carry what it is about, so that a reply can be matched to the oldest command still owed. In dialog_link I plan to have send() record each sent command with a kind and a subject, such as the priority channel for a bank. collect() feeds incoming bytes to a reply tracker. When the line fails, the refusals already received are appended to progress_ before tell_port_failure. When it holds, the message names each refusal, for example "the priority channel for bank 1", instead of giving a count. Reopening the port through open_port clears the tracker. A fresh line therefore inherits no debts, and a press after reconnecting will not mistake late or missing replies for its own. I could keep the refused_ counter and just add progress text. But then a refusal could not be named, and an old reply arriving on a new line would still be miscounted.

Edge cases matter. A press made while the port is still gone sends nothing, so it should show only lost() with no progress line, and so should Read. The tags are stored before they are sent, so bank_tags[0] stays "Fire" even when the send fails. The bank-tags and priority dialogs probably need to report progress in the "sent: banks 1 to N. Not sent: banks N+1 to 10." form; that still needs a look.

In the priority test, the scanner answers ERR to "PC A" and the line drops after five commands. The single message should join three parts with blank lines: lost(), the sent and not-sent ranges, and the refusal for bank 1. Read should then end with a plain lost(). After a new simulator is connected, pressing Send must issue all ten commands and add no message, so the total stays at two.